On Windows, a mouse press reports every button currently held, not only the one that went down. If the left button is held over empty space and the right button is then pressed on a knob, the control receives a press that claims both buttons. The drag it starts then does not end cleanly when the right button is released. Each press should identify only its own button, so a drag begun by a given button ends when that same button is released.

Right now WM_LBUTTONDOWN and WM_RBUTTONDOWN share one path into HandleButtonDown, and the double-click messages share another. Only the doubleClick flag tells them apart. The modifiers come straight from ModifiersFrom(wParam), which reads the message's key state. That state includes every mouse button held at that moment, so it cannot tell which button this message is about. Chorded presses are the problem. A left button already down on empty space shows up as L set on a right-button press over a knob. The control then believes both buttons began the gesture. The release side already knows its own button, because HandleButtonUp takes a right flag. The press side has no equivalent, so the two disagree, and the drag likely keeps waiting on a button that was never its own.

My fix is to give HandleButtonDown a right flag as well and set each message's own button from it. I will still take the keyboard modifiers from ModifiersFrom, then overwrite L and R so that exactly one is set: R when right is true, L otherwise. I considered masking wParam before calling ModifiersFrom. I rejected it because ModifiersFrom is shared with other handlers and should keep reporting the held buttons there. Its header comment will say it reports modifier keys and held buttons. Setting the fields after the call keeps the change local to presses. All four button-down and double-click messages must pass the correct flag, and the declaration in the header changes to match.

A test should hold left, press right over a control, and check that OnMouseDown receives R set and L clear. Releasing right should then end that drag. The same check should cover a right double-click that arrives while the left button is held. Plain single-button presses must keep L or R exactly as before.